When a task's due or warning moment arrives while the game window is unfocused, hidden or on another screen, the player gets no sign of it outside the game. Such moments should go to the desktop as notifications, but not when the player can already see the task's row in a focused, visible window. Choosing a shown notification should bring the game window forward.

Right now game_Dispatch bumps the frame counter, polls the mouse and runs either the active screen or the name box. Nothing watches task moments apart from the to-do panel's own alarm check, and that check only runs when the panel draws a row. To watch on every screen, I call notices_update at the top of each frame, before any screen runs. The to-do panel's update_reminder can then call notices_seen for each open row it shows, but only while the window is focused and visible. After the screen and the name box have run, notices_send posts whatever is still unseen. Doing it in two steps in the dispatcher, and not inside the panel, means moments still get caught when some other screen is showing.

After sending, I check platform::notify_show_chosen and call window_raise if the player clicked a notification. The headless platform needs notify_send, notify_show_chosen and window_raise. Tests should pin down three cases: a due task on another screen produces one record, a row seen in a focused window produces none, and a hidden window still notifies.